The 3-D room only lets me choose what the walls, floor and ceiling are made of. A real room also holds chairs, sofas or people, and these add absorption and scatter sound. I want a "Furnishing" choice (Empty, Sparse, Furnished, Crowded) so rooms can sound lived-in rather than bare.

Today the materials header describes each surface material by its per-band absorption and scattering, plus the damping fallback from fromDamping. Nothing describes what stands inside the room. I will declare a Furnishing record in this header: a name, an absorption area per square metre of floor, and a scattering share, all per octave band. Alongside it goes a furnishings() accessor whose order matches the new choice parameter, with "Empty" first and adding nothing. Keeping the values in the materials table, rather than as ad-hoc constants in the calculator, keeps the values and their sources in one place.

The calculator then spreads the furnishing's absorption area (scaled by floor over total surface area) across every surface. It combines that, and the scattering, as independent chances, 1 − (1 − a)(1 − b). The parameter index is clamped. The parameter list, IDs, names, editor combo box and version hint also need updating. Tests should pin the version hint, the state round-trip, and the control greying with the 3-D model.